The banner lettering code builds the same three-stop vertical fill by hand for both the "Click to play" and "You lost" words, and only the colours differ. This is repetitive, and any tweak to the gradient's span or stops has to be made twice and can drift. The task is to have one shared description of that fill, with each banner case giving only its colours. The rendered output should stay exactly as it is now.

In letterBanner, cases 0 and 1 each build a QLinearGradient running from (0, 8) to (0, 44). Each sets colour stops at 0, 0.5 and 1 and passes the result to bannerWords along with an outline colour. The gold one uses yellows with a dark brown outline. The red one uses reds with a near-white outline. Only the three stop colours differ between the two gradients. I'll move the gradient construction into a small helper, bannerShade, inside an anonymous namespace so it stays local to this file. It takes top, middle and foot colours and returns the gradient by value. Both cases then call bannerWords with bannerShade(...) inline, so the named locals gold and red go away. I prefer a plain helper over a table of colour triples because only these two cases use it, and a table would scatter the colours away from the words they belong to.

bannerWords has to accept a temporary gradient here. If it takes the brush or gradient by non-const reference, this won't compile, so I need to check its signature. Behaviour must not change: same endpoints, same stop positions, same colours and outlines. A good test renders both banners before and after the change and compares the pixels. Case 2 and later are not touched.